Tests and benchmarks set up process-wide state by hand: the message locale, the remote-key handler, the preference store, feedback and engine factories. Each setup needs a matching teardown, and a missed one leaks into later code. State should instead be scoped to one owned object per test.

In this update-exit test, main builds a QApplication and then calls Messages::install with en_US and RemoteKeys::install. Both are global installs with nothing paired to undo them. The other callers follow the same pattern and between them also set PreferenceStore::setInstance, Feedback::install and setVideoEngineFactory, with explicit resets afterwards. The application now owns this state in an AppContext. It is constructed from a PreferenceStore, Settings::fromBuild() and a locale, so main has to provide a store. A QTemporaryDir keeps that store private to the run.

I add a stack-owned RemoteKeys object in place of the static install, so key handling ends with main's scope. The i18n/message.h include is no longer needed here. Declaration order matters: the temporary dir has to come before the store, and the store before the context, so destruction runs in reverse. The test should still see English texts and activation keys pressing the focused button.